Labels across the app render text with QLabel's default automatic format detection, so a string that looks like markup (angle brackets and similar) can be shown as rich text instead of literally. Labels, including this file's `text` helper, should display exactly the characters they are given.

Right now this file's `text` helper builds a bare QLabel from `value`, then sets pixel size, weight and colour. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a value that happens to look like HTML can be interpreted as markup rather than shown as typed. The same bare-QLabel pattern repeats in many places: snack bars, dialogs, key caps, path labels and text-field prefixes and suffixes.

I could call setTextFormat(Qt::PlainText) at every site, but that is repetitive and easy to forget in new code. Instead I'll add one small QLabel subclass in the common texts widgets that fixes the format at construction, and swap it in everywhere. Because it is still a QLabel, helpers returning QLabel* keep their signatures. Pixmap-only labels such as image assets are unaffected. I still need to check that no label relies on rich text on purpose. A test should confirm that a markup-like string stays literal and the label reports Qt::PlainText.